At game end, the result panel shows only each player's name and score. Players can't see which side each seat was on (red or black), where each seat finished, or how much the shown red tens raised the stakes. All of this is known when the game ends. The result panel should show it so players can understand why the scores came out as they did.

Today TableView::ShowResult takes a bare array of four scores. GameMessages::OnGameOver fills it from the wire message and hands it to the painter, which draws a name and a score per row. Side, place and multiplier never reach the view. So I'm replacing the argument with one struct that carries scores, per-seat red flag, finishing place (0 for a seat still holding cards) and the multiplier. I'm not adding three more parameters, because every implementer (the forwarding wrapper, the painter, the no-op view, the test recorder) would have to track each new field. The default multiplier of 1 and value-initialised arrays mean the unscored path still passes a sensible empty result.

The game flow has to supply the data. The multiplier comes from the seats' showing answers once showing is over, and it also has to be rebuilt when a spectator joins late. A seat is red if its answer marks a ten or if its remaining hand still holds one. The recording test view should print scores, multiplier and each seat's side and place, so tests can pin down the multiplier doubling per ten and the red detection from leftover hands.